Two editor test files each carry their own private helper that builds an editor-state buffer holding a width, a height and a scale. One lives in the lifecycle tests and one in the editor-state tests, and the two copies are identical. Any change to the editor-state layout would have to be made twice, and a third test needing such a block would copy it again. The tests should build these blocks through one shared test helper so the layout is defined in a single place. No test's behaviour should change.

Right now the lifecycle test file defines `EditorBlock(width, height, scale)` in an anonymous namespace. It creates an `IStateBuffer`, puts an `std::int32_t` width, an `std::int32_t` height and a `float` scale into it, and returns it. The editor-state test file has a byte-for-byte copy inside its own anonymous namespace, next to its `EditorDelegate`. The tests hand these buffers to `ReadEditorState`, or in one case extend them with parameter values before `LoadState`. Because both copies must match whatever `ReadEditorState` expects, the duplication is a real maintenance hazard. The editor-state test expects 12 bytes read, which matches two 32-bit ints plus a float.

I'll move the function into a shared test header, `EditorStateBlock.h`, and name it `EditorStateBlock`. The lifecycle test already shares headers such as `EditorSession.h`, so the shared header fits that pattern. The longer name also makes clear at the call site what it builds. I could have kept `EditorBlock` in one test and exposed it to the other, but a separate header keeps the tests independent. Both files include the new header, drop their local copies, and rename every call. In the editor-state file that leaves the anonymous namespace holding only the delegate class. The header has to include `IStateBuffer.h` and `<cstdint>` itself, and the function must be `inline`, or something with equivalent linkage, so that including it from several test translation units doesn't break the link.

No new test is needed. The existing assertions already pin the layout. Reading the block reports 12 bytes, stored sizes are clamped to 1600 wide with a 2.0 scale, zero height or zero scale is ignored, and the effects plugin's `LoadState` still returns `kStateSize` with the parameter values appended after the block. If the shared helper wrote anything different, those checks would fail.